The file-buffer tests are hard to scan. Calls and assertions are wrapped across several lines at a narrow width, a few related checks take several statements where one would read better, and Deferred's close() gives no hint that it closes the underlying file even when the buffer's own close reports a failed write. I want these tests, and their neighbours, to read more compactly at a wider line width, with checks that belong together put together. They must check the same behaviour and drive the random sequence exactly as before, so that the seeds keep reproducing the same cases.

Deferred::close() first closes the buffer `f` and then the underlying `file`. It returns the buffer's result only when the file closes cleanly. A reader can easily miss that the file is closed even when the buffer's writes have failed, and the refused-disk test relies on that. A short comment on the line says so without changing the logic. Elsewhere, the `where` lambda and the append call to `f.write` are wrapped at a narrow width. I will join each onto one line, and drop the blank line that splits the standard includes.

In the append branch, the size check runs inside `if (pick(8) == 0)`, with the reason given only in a trailing comment. I want it as one assertion whose failure message carries "gathered bytes counted". To do that, I compare `pick(8) == 0 ? f.size() : static_cast<int32_t>(model.size())` against the model's size. This keeps one `pick(8)` draw per append, so the random stream and every later step stay the same. `f.size()` is still called only on the same steps as now. On the other steps the comparison is trivially true, and that matches the old behaviour of not checking.

In the refused-disk test, a write of "again" is followed by a sync that must fail. I will fold the two into `EXPECT_TRUE(f.write(...) == 0 && f.sync() == -1)`. This changes behaviour in two ways, and I accept both. First, a failed write no longer stops the test; it becomes a non-fatal failure, and the close-and-reopen checks after it still run. Second, `&&` short-circuits, so a failed write means the sync is skipped. The message is also less specific about which half failed, which is acceptable for this case.

No other production code changes. The neighbouring test files get the same treatment: repeated fatal-failure checks, split create and reopen paths, and field-by-field header checks all fold into combined forms. The test should still pin down the same things it does now. Buffered changes must reach the disk in order, gathered appends must count toward `size()`, and a refused write or sync must fail every sync until the file is closed and reopened.